Pulling the attendance log from a terminal turns every record of the answer into a full object before anything is written: an enroll number string, a local date-time, a state and a terminal number per record. A log can hold around a million records, so this means a great deal of allocation and date conversion that is thrown away as soon as each line is written. The records should be readable straight from the received answer instead. The checks on malformed answers must stay the same, and the lines written must come out the same.

Today `decodeRecords` does everything in one loop. It reads the count and the starting time, then rejects a count larger than half the remaining bytes. Then, for each record, it decodes the head varint into a time delta, a state field and a "same terminal" bit. It reads an escaped state or a new terminal number when needed. It reads the enroll tag, where an odd tag means a UTF-8 text follows and an even tag means a number, and builds an `IRecordExt` with a `QString` enroll number and a `QDateTime` from `LocalTimeMaker`. At the end it calls `expectEnd`. Anyone who only wants to count records, filter them by day or format lines still pays for a vector of full objects.

The cost does not come from the decoding. It comes from the per-record `QString`, the byte-by-byte copy into a `QByteArray` and the local-time conversion. The transfer code then makes another string per record, a key joined from four fields, just to compare punches. So I want a cursor over the answer that yields a plain view: wall seconds, terminal, state, and an enroll number that is either the integer or a pointer and length into the answer bytes.

I split the loop into a `RecordReader` whose constructor does the count and time-base work and whose `next` fills a `RecordView`. A callback-style decoder would also work, but a pull reader lets the transfer walk the answer twice: once to count and once to write lines. It also lets the reader sit in a loop with progress steps. `decodeRecords` then becomes a thin loop over the reader that builds `IRecordExt` as before, so there is a single copy of the validation rules. For in-place text I add `Reader::skip`, which checks the length against what remains and returns the current pointer before advancing.

There are several edge cases. A zero count still requires the answer to end right there, in the constructor, and `next` must then return false at once without reading a time base. After the last record `next` calls `expectEnd` so trailing bytes still fail. The range checks on the delta and on the running seconds against `MaxWallSeconds` stay, with the same messages. The terminal number carries over between records starting from 1, so it has to live in the reader, and the same goes for the running seconds. The view's text points into the payload, so the payload must outlive the reader and any view taken from it. I'll say so in the header, because the transfer swaps the answer into a member before writing. `enrollNumber()` rebuilds the old string form: `QString::number` for numeric enrolls and `fromUtf8` for text. `samePunch` compares time, terminal, state and the enroll in its wire form, byte for byte when it is text, without building any string.

Other code has to move with this. The header needs the view, the reader and `skip`. The record transfer stops using `BytesToRecords` and the string key. It counts through the reader and keeps the raw answer, and a line formatter has to learn to append bytes from a view. That formatter must produce exactly the date and time text the `QDateTime` path produced, which probably means doing its own calendar arithmetic from wall seconds.

Tests should pin down that `decodeRecords` still yields the same records and raises the same errors: bad count, trailing bytes, text length past the end, out-of-range dates. They should also check that lines formatted from a view match `QDateTime` formatting across leap days, century years, dates before 2000 and far-future dates. Text enroll numbers with leading zeros, letters or non-ASCII characters need coverage, as do negative terminal and state numbers and the largest 64-bit numeric enroll, all padded and never cut.